A single record in the trace log whose tag is damaged currently hides every record behind it. Replay stops at the first bad tag, and the first append after such an open cuts everything from that point off the log. The cut bytes are kept in a file beside the log, but they are gone from the log itself. Records have a fixed size, so one damaged tag should cost only that record. Replay should skip it and read on. Appends should cut only a torn final record, plus whatever a failed earlier append left behind, so that later records are always read back.

Today `TraceWal::open` scans the log and, when it finds bytes behind the readable records, records where they end in `tail_at_`. "Readable" means up to the first bad tag or a torn last record. `replay` stops at that same first bad tag, and `scan_records` returns a `ScanOutcome` giving where the readable records end. The first append after such an open cuts from `tail_at_` onward, using `cut_preserving`. For a torn tail this is right. For a bad tag in the middle it throws away every good record after it. This is needless, because each record sits at a multiple of `TRACE_RECORD_SIZE` no matter what its tag says, so a bad tag does not make the records after it unreadable.

So the scan should walk every whole record up to `size / TRACE_RECORD_SIZE`, hand the intact ones to the sink, and skip the ones with damaged tags. A read failure still ends it with what was read so far. Once nothing in the middle counts as unreadable, the only bytes that do not read are a partial final record, and `open` no longer needs to note anything. I also don't want an append to trust a position noted at open. A torn final record may be one another handle is still writing, and the file may have grown or changed since. The append should instead take the file's size at that moment and cut what is torn at the end then.

What remains to remember across calls is the bytes of an earlier failed append that could not be cut back. The deletion log and the synaptic bank need the same bookkeeping, so I'll replace `std::optional<uint64_t> tail_at_` with the shared `FileTail` from `posix_file.h` rather than keep a separate optional per store. The trace log differs from the bank in one way: fixed-size records mean it never needs a rewrite or a `damaged_` flag. The doc comments on the class, `open` and `replay` have to say all this. The scan helper loses its `first` parameter and its outcome struct, since nothing resumes from a position any more.

Tests should pin these cases down. First, a record with a corrupted tag in the middle: replay returns the records before and after it, and an append leaves those later records in place. Second, a log ending in a partial record: open and replay leave it untouched, and the next append cuts it, keeps the cut bytes beside the log, and lands at a record boundary. Third, a failed append: the next append removes its leftover bytes, and every record stays aligned and readable.